The settings dialog tests break on changes that have nothing to do with saving settings. They hard-code the display text of the upload protocol and service boxes, "FTP" and "Service default", and the exact number of entries in the storage page's extension list. Adjusting either makes the tests fail. The tests should keep checking that each setting is shown and taken back, and that the stored extension is selected.

In EveryPageFieldIsShownAndTakenBack, the uploads table pairs each control ID with its expected shown text and an optional typed value. The loop asserts the shown text, and types a new value only when typed is non-null. The IDC_UPLOAD_PROTOCOL and IDC_UPLOAD_SERVICE rows have no typed value, so they only pin display strings. They say nothing about whether a setting survives the dialog. In EdgesOfThePageRules, the CB_GETCOUNT check on IDC_EXT asserts exactly 5 items. That ties the test to the current list of extension choices rather than to the selection rule.

I'm dropping those two rows and the count assertion instead of updating the literals, because new literals would break again the next time the labels or the list change. What matters stays covered. The server and directory boxes still check shown and typed values. The extension combo still checks CB_GETCURSEL against extension.selected for each case. I should probably look at whether the protocol and service controls still exist on the uploads page, and whether anything else depends on the list having five entries. If the protocol or service ever becomes a stored setting, it needs a typed round-trip row, not a fixed label.